The C++ sources follow no single layout. Some files put the opening brace of a namespace on the same line and indent everything inside anonymous namespaces, while others do not. Long expressions are wrapped by hand at different widths, and short functions and empty class bodies are laid out differently from file to file. Every edit therefore brings unrelated whitespace churn, and reviews get noisy. The whole codebase, including the tests and benchmarks, should follow one consistent style that the project's formatter produces on its own. Behaviour must not change at all.

In this file both the `zimo` namespace and the anonymous namespace open their brace on the same line. Everything inside the anonymous namespace is indented one level: the `Unmapped` constant, the `Baltic` table struct with its iconv-driven constructor, `baltic()` and `isUtf8WithLetters`. In `programTextFromFile`, the declaration of `raw`, which picks between `QString::fromUtf8` and `decodeWindows1257`, sits on one long line. Other files are uneven in similar ways. Some indent anonymous-namespace contents and others don't. One header has `fail` spread over several lines while `failAt` sits next to it. A test fixture class has an empty body on one line.

The cause is that layout was never pinned down in a way the tools enforce, so each file reflects whoever last touched it. I want the project's formatter settings to express the style: namespace braces on their own line, no extra indentation inside namespaces, one column limit, and consistent handling of short functions and empty class bodies. Then I run the formatter over every source file so the tree matches those settings in one pass.

Hand-fixing only the worst files would leave the mismatch in place and let it drift back. Doing it mechanically in one pass means later changes carry only real edits. The price is one large whitespace-only change touching many files, so I keep it separate from any change in behaviour to make it easy to review and to skip in blame.

A few places need a careful look afterwards. Preprocessor conditionals inside functions, such as the `Q_OS_WIN` branch in the volume code, end up at column zero, and I need to confirm that still reads correctly. Comments above functions have to move along with the de-indented code. Wrapped calls now break differently; for example the `std::any_of` lambda now shares a line with its iterator arguments, and assignments break before the `=`. Nothing in the `Baltic` constructor may shift meaning. The iconv reset after a failed conversion, the ASCII fallback when `iconv_open` fails, the skipping of `Unmapped` entries in `fromUnicode`, and the final `iconv_close` all have to stay exactly as they are. Only their indentation changes.

Beyond this file, the same pass has to cover the tests, the benchmark, the widget helpers that build labels, the help-buffer key handling and the error header. Otherwise the codebase stays half-converted. Anything that can't be formatted automatically should be spotted by re-running the formatter and seeing whether it still wants changes.

For verification, the point is that nothing observable changes. The existing unit tests, the program-trace tests and the decoding of Windows-1257 versus UTF-8 input should all pass untouched. A useful guard is a check that running the formatter over the tree produces no further changes, so the style stays fixed from here on.